When the host bypasses the plugin while a note is sounding, the synth never gets the note-off, so the note hangs. The display also keeps its stale values. Bypass should end every sounding note, on the channel it went out on, and return pitch bend to centre. After bypass, processing should start fresh instead of continuing from audio heard before it.

Today the processor does not override processBlockBypassed, so the framework default runs. Per the framework, that default passes the host's MIDI through and sends nothing of ours. A note from the mono or poly engine that is on when bypass begins never gets its note-off. Any bend stays off-centre too. The analyzer already has owed-note logic in beginBlock, so I'll pull it out into sendOwedNotes and reuse it. Then an endAllNotes on the analyzer sends note-offs at position 0 for the owed notes, the mono note and every poly note, and re-centres the bend. It re-centres even if bendOn was switched off later, because lastBend is still off-centre. A forgetHeardAudio resets the rings, filters, onset followers and pitch history without reallocating, the same as after a prepare.

In the processor I'll override processBlockBypassed. It calls the base, clears the midi so host notes aren't passed on, then ends our notes, forgets the audio, and publishes status. That status publishing gets its own function so both paths share it. Separately, I'll clamp the mono mix to ±1000 so huge finite input can't overflow the DC blocker into inf or NaN. Tests should check that bypass emits note-off plus centred bend on the right channels, and that a second bypassed block emits nothing.